A freshly spawned bot can start its life walking left, because whatever walk direction its behavior carries over from the template is kept. Every newly spawned bot should walk right from the start, so that spawns behave predictably and the level layouts that rely on it play out as designed.

Right now BehaviorSpawner::OnUpdate calls SpawnBot, marks the result with IsSpawned, and then plays the "Spawn" sound if there is a current scene. Nothing touches the bot's walking direction, so a bot can come out facing left, probably inherited from whatever the spawned archetype or clone carried. The simplest fix is at the point of spawning. After SpawnBot I look up the bot's BehaviorMonkey component. If it exists and its Direction is -1, I set it to 1. I could give SpawnBot itself this rule, but keeping it in OnUpdate, next to the IsSpawned flag, puts all the per-spawn setup in one place.

The null check matters. A spawned entity without the behavior should pass through untouched. Values other than -1 are also left alone. This needs the BehaviorMonkey header in the spawner, and the component has to be registered so that it can come from data. A test should spawn from a template whose direction is -1 and check that the bot ends up moving right.